Several test files each carry their own small copy of the same folder-listing code: walk a directory, collect the file names, sort them. Some return the sorted names; others hide the comparison in a boolean check, so a failing assertion only reports "false" and never shows what the folder actually held. The copies can drift apart, and every new test file is tempted to add another one. The tests that check which files a transfer leaves behind should share one helper, and their failures should print the real folder contents.

In this folder-link test file, a local `Names` function walks `fs::directory_iterator` over a folder, collects each entry's filename, sorts the result and returns it. The tests then compare that vector against an expected one: what stays in `terminale` after `RiceviFile`, what arrives in `letture`, and that nothing is left aside after `InviaFile`. Other test files do the same work. The DoDuri tests have an identical `Names`. The serial-link and YMODEM tests have `FolderHoldsOnly`, which sorts both the found names and the expected names and returns a bool. The forms and hostile-file tests also call some `Names`, which I'll also move to the shared helper.

The bool form is the weaker of the two. `EXPECT_TRUE(FolderHoldsOnly(...))` only reports that the check failed, and that hides the useful fact: which stray temporary file or leftover `1.txt` is sitting in the folder. A function that returns the sorted names, used with `EXPECT_EQ`, prints both vectors when they differ. So I'm keeping the "return the sorted list" shape rather than the predicate. I'm putting it once in the shared `testing` helpers next to `ReadFile` and `TemporaryFolder` and calling it `FolderNames`, because a bare `Names` is too vague for a helper visible to every test.

The one behavioural difference is ordering. `FolderHoldsOnly` sorted the expected list itself, but with `EXPECT_EQ` the caller must write the expected names already in sorted order. I'll check each converted call. `{"MovMag.tmp", "Riconc.tmp"}` is already in order, and the other call sites expect a single name or an empty folder, so they are unaffected. Inside `EXPECT_EQ`, a brace-initialised `std::vector` with more than one element needs an extra pair of parentheses, or the comma splits the macro arguments. The single-element `std::vector<std::string>{"2.txt"}` form used in this file has no such comma, but I'll add the parentheses consistently in the serial-link and YMODEM files.

Here I delete `Names` and replace its calls with `FolderNames`. The affected checks are the two listings after the first receive, the empty `terminale` after the second file is taken, the empty `letture` when a read-only folder refuses, and the `terminale` listings around `InviaFile`. `Names` is no longer used here, so `<algorithm>` may not be needed any more, and I'll check that. I also need to make sure `FolderNames` is reachable in this file, through a using declaration like the ones the serial-link and YMODEM files get, or an enclosing namespace if one already covers it. In the other files, I remove `FolderHoldsOnly` and the duplicate `Names`, add `using testing::FolderNames` where needed, and check that the forms and hostile-file fixtures now get the shared helper rather than a leftover copy.

No production behaviour changes, so the existing assertions are the test. They should pass exactly as before. The shared helper has to pin down filename-only results, without folder prefixes, in sorted order, with an empty vector for an empty folder, because the `.empty()` checks depend on that. It should also list every directory entry the way the old loops did, including symlinks and subfolders, since `NotAFileTest` relies on `letture` staying truly empty.